The receiver simulator can only fill itself in a fixed default shape or at full capacity. Tests that need an exact number of waypoints or routes, such as zero waypoints, a handful, or exactly N with no deleted slots, cannot be set up. I also want two more things. The first is a way to make the device information report a track memory address that differs from where the track really lives. The second is an optional log line per good frame received that gives its name and length field. Both would help exercise and debug the sync client's handling of these cases.

Right now main() builds a SeedPlan from --seed and --full only. SeedWaypoints and SeedRoutes take a bare bool, so a count is either the default seeded size (with holes at slots 7 and 23) or full capacity. I'll add --waypoints and --routes options, range-checked with CLI::Range against kWaypointCapacity and kRouteCapacity. I copy them into options.seed only when the option's count() is non-zero, so an unset option leaves the plan's optional empty and the default behaviour unchanged. --empty must exclude both, as it already excludes --seed.

The seeding side then takes the whole SeedPlan. An explicit waypoint count means no deleted holes, because a caller asking for N wants to count N in use. With --waypoints 0, routes have no waypoints to draw from, and picking one would index an empty vector. SeedRoutes therefore forces points to zero in that case, and every route becomes a header alone. I'm choosing to pass the plan instead of adding more bool parameters, because the counts are optional and the plan already carries them.

For the track address, the fault parser already handles corrupt-after-write with a hex-or-decimal address. I'll factor that parsing into an Address helper and reuse it for a new track-address rule. main() then copies the rule's amount into identity.claimed_track_address, the same way claimed_track_points and corrupt_after_write are copied. The flash itself stays put. A --log-frames flag sets options.log_frames, and whatever consumes it probably uses FrameName. Tests should check these things: --waypoints N gives exactly N in-use slots with no deletions, --waypoints 0 with routes gives point-less routes, --empty combined with either option is rejected, out-of-range counts are refused, and track-address accepts both 0x and decimal forms.